When a film is started afresh, our playback clock takes libvlc's first time update of 0 as the moment the film began. libvlc sends that 0 before its decoders are ready and its clock actually starts, so the time we carry forward runs ahead of the picture in the first moments. The clock should count from when libvlc's clock really starts. A resume or a seek must not be treated as such a start.

Today `VLCWrapper::Play` always calls `published_.Forget()`, and `PublishedTime::Publish` overwrites the last value and its moment with whatever libvlc sends. libvlc's log does say when a film's clock starts, and that moment can come a few ms after the point where we learn it. My plan is to give `PublishedTime` two new steps. `ExpectStart` is called only from a fresh Play, meaning the player is in NothingSpecial, Stopped, Ended or Error. `TellStart(startMs)` records 0 at that moment, but only while a start is expected and nothing has been published yet. Any `Publish` or `Forget` ends the expectation, which is how a seek stays out of it. There is one more case: libvlc may publish its own 0 after the start is told but before the told moment arrives, and that must not pull the anchor earlier. So when the value is the same and `at_` is still ahead of now, `Publish` keeps the stored anchor and returns `first` unchanged. A later, different value replaces it as usual.

`PlayClockPlayer::Carry` also has to accept a `toldAt` in the future. Its re-told branch already clamps `now - toldAt` at 0. After that it probably falls through to shared code that stamps the read at `now`, so the next read would carry from `now` rather than from the told start. I'll set `carried_` and `lastReadAt_ = max(now, toldAt)` there and return early. The tests should check that reads before the told start stay at 0 and later reads count from it, scaled by rate. They should also cover `TellStart` being refused when no start is expected or when it comes a second time, and a real clip where the told start is at most a frame ahead of libvlc's own clock and a seek is never told as a start.